A long serial wait that has gone quiet takes naps, and today it sleeps each nap out in full even when the device answers at its start. Every slow answer, such as a loader that takes extra time to program each frame, can therefore cost up to a whole nap of dead time, and that adds up over an upload. While napping, the application's message pump may also be handed a long span, which keeps it from watching the port. A wait should end as soon as its answer arrives and keep the pump running in short turns. A silent wait should still time out on schedule.

A ZSWait longer than kSerialLongWaitMs (400 ms) reads busily at first. After kSerialIdleReadsBeforeNap empty reads it naps for kSerialNapMs (200 ms) between reads. As far as I can tell, the nap is a plain pause, probably taken through DelayMs. That means an answer landing just after a nap begins sits unread for most of 200 ms. It also means the pump hook can be called with a maxMs that spans the whole nap, since DelayMs pumps from kDelayPumpThresholdMs on. With the simulator now able to stretch each "W" frame by a programming time, that lag can show up on every frame of a real upload.

I want the nap to watch the port rather than sleep. The port layer gets a WaitReadable call that returns as soon as a read would not wait. It treats a hang-up or error as readable, so the read that follows reports the fault. Without a pump hook, a nap becomes one WaitReadable bounded by the nap. With a hook, I split the nap into slices of kSerialNapPumpSliceMs and call the hook with 0 between slices, so it handles what is pending and returns at once. Dropping the naps or shrinking kSerialNapMs would be the obvious alternative, but busy reads would come back. Keeping the nap out of DelayMs also keeps it away from the new DelayObserver, which should only hear of pauses the protocol asks for.

Edge cases: the hook itself may cause bytes to arrive or may close the port, and the existing test where the port closes during a long wait must keep passing. After each pump call I check again before slicing on. A nap must never push the wait past its own limit. Bytes arriving after the terminator must stay queued for the next read, not be swallowed by the wait.

The tests pin this down. An answer arriving 700 ms in, inside a nap, returns '>' with exactly "OK\r>" read, and a later "XYZ" is read separately. A hook that makes the device answer on its first call sees exactly one pump call before the wait ends. A 1500 ms silent wait returns 0, pumps more than once, never passes the hook a maxMs above the slice, and leaves nothing queued.